When the loaded device description does not fit the connected device, the info view shows no primary value at all. It only says the description does not fit, even though every HART device answers the universal commands 1 and 3, whose layouts are fixed. The view should still show the primary value and its unit in that case, read by those universal layouts. The unit should be in words where the HART unit table gives them, and as a code otherwise. A failed read should still report why and set the exit status, as the other reads do.

Right now `Glance::PrimaryValue` gives up at once when `misfit_` is set and records "the description does not fit this device". Everything else it does depends on the description. It finds the variable the dynamic variable PV names, then finds a read route for it through `host::FindRoute`. On a misfit device none of that can be trusted. The primary value is still available, though: command 1 carries a unit code and a four-byte float, and command 3 carries a four-byte loop current followed by the same two fields. Both layouts are universal, so I can read them without the description.

I can't send these through the link's usual path, because that path builds requests and parses replies from the description. The description may not describe commands 1 or 3, or may describe them wrongly for this device. So I'll give `Glance` the connection's transport and build the frame myself. It's a bare request with no data, sent to the long address made from the manufacturer, device type and device id values already in the session. Then I decode the reply myself. This means `Glimpse`, `ShowInfo` and `InfoJson` must take a non-const `Connection` so they can reach `transport()`. Their declarations elsewhere need the same change.

The bare exchange should be as tolerant as the link is. A reply whose first byte is a communication status is sent again, up to the transport's `tries()` sends in all, and always at least one send. A busy or delayed response is asked again after `host::kAskAgainPause`, up to `host::kAskAgainSends`. Any other non-zero response code is a refusal. A missing answer, an undecodable frame, or a reply that is not a reply to this command from this device is reported as "no usable reply". On success the data after the two status bytes is returned. I still need to check whether `hart::Decode` guarantees at least the status bytes before I index `data[0]`.

The fallback reads command 1 first. If it fails or carries fewer than five data bytes, it tries command 3, which needs four more bytes for the current before the unit and value. If command 3 also fails, the view records why and worsens the status. It uses `kExitNoAnswer` when the reason starts with "no usable reply" and `kExitRefused` otherwise. A command 3 reply that was read but is too short is noted as missing with the `host::kNotSent` text, and the status is left alone. The value goes out as a double formatted with "%g". For the unit I reuse `PrimaryVariable`, widened to look up any member of PV, here `DIGITAL_UNITS`. If the description has that unit variable, its enumeration gives the words through `EntryText`, since HART's unit table is shared across descriptions. Otherwise the text reads "unit code N".

While in this code I'll also fix the reason `Took` records for a refused send. When a `SendResult` has `gave_up` text, because the host kept asking again without result, that text explains more than a bare response code. It should come first after the not-answered case.

Tests should run the info view against a device the description does not fit, and check that PV appears with its value and unit words. The simulated device now answers commands 1, 3 and 14 by the universal layouts, which gives known bytes: m³/h as code 19, 12.5. Further cases should cover the fallback to command 3 when command 1 is refused, the "unit code" text when no unit table is found, and the exit status for a silent device against a refusing one. A fitting device should keep the description-driven path unchanged.